Guessing a file's type from its name does not treat the extension's letter case consistently. For extensions that the platform's mime.types table lists only in capitals, such as CQL and VFK, the lower-case form of the name finds nothing, while other spellings may find something. Every letter case of an extension should get the same answer, whatever this machine's table holds.

Today read_platform_table stores each extension exactly as the file writes it. guess_type first looks up the name's extension unchanged, and only on a miss tries an ASCII-lowercased copy. That works for the usual lower-case entries. It breaks when the table lists an extension in capitals only: "x.CQL" hits, but "x.cql" and "x.Cql" miss, because lowercasing never leads back to the capital key. Adding an upper-case fallback would still miss extensions that the table lists in mixed case, and would give several lookups. The clean rule is to fold case on both sides: store keys lower-cased when reading the table, and look up only the folded extension. A small helper does the ASCII-only folding so the two sides cannot drift apart. Non-ASCII bytes are left as they are, as the current lambda already does.

If the table has two entries that differ only in case, emplace keeps the first one read, so the outcome depends on the file's order. That is acceptable. The builtin types probably already hold lower-case keys, which I should confirm. The test should loop over every capitalisation of cql, vfk, txt, json and md and expect the same result as the lower-case name. That includes an empty result when the machine's table lacks the extension.